Once a large log is loaded, quillon-cli is slow to exit. The exit path already skips destroying the log's millions of nodes one by one, but the system still takes back the arena's memory at process end. For a big log that means hundreds of thousands of pages, freed one after another on a single thread, and that time counts toward every run. The command should finish faster. It should keep its exit codes and stream flushing exactly as they are now: 0, 1, 4 and 5, plus the follow mode's own status.

Today every exit from main after a load goes through ExitKeepingTheTree, which only calls std::exit. That deliberately skips main's objects, so result.log is never destroyed and no node destructor runs. The cost that remains is the operating system reclaiming the arena's mapped chunks at exit, one thread's worth of page freeing. With the other pieces in place, the arena can hand every lane's chunks to a ChunkSource in a single ReleaseChunks call from its destructor. MappedChunks overrides that call to drop the pages of half the chunks on each of two threads and then unmap them. So the CLI needs to destroy the log on purpose before calling exit.

My plan is to replace the helper with ExitReleasingTheLog, which takes the unique_ptr to the log by reference, resets it, and then calls std::exit. The node-by-node teardown still has to be avoided. I expect the LogFile destructor to let go of its nodes rather than destroy them, and the comment should say so, but I still need to check that this holds for narrowed logs that keep removed nodes. Resetting the unique_ptr, rather than calling some separate release method, keeps a single path: whatever owns the arena frees it the normal way. It also works when the upstream is not a ChunkSource, as under the sanitizer where the general heap is used, because then each lane gives back its own chunks.

Every exit site changes: save failure (5), timeline failure (1), output finish failure (1), not found (4), follow, and the normal 0. In the follow case the Follow call runs first, so its status is computed while the log is still alive, and only then is the log reset. root is a reference into the log, and nothing uses it after the reset, since exit follows immediately. The arena test should pin down that resetting the log brings outstanding chunks back to zero through exactly one more ReleaseChunks call.